The WebKit test harness no longer matches the invoke bridge. The bridge now sends replies from worker threads back through the shell's main loop, so it has to be given one when it is created, and tests need to reach that loop to let replies arrive. The harness also still manages its GObject references and signal handlers by hand with unref and disconnect-by-data calls. The rest of the GTK shell has moved away from that style. The harness should build against the current bridge, own its GTK and WebKit objects the same way the shell does, and tear down cleanly.

Today the harness creates an ephemeral website data manager, sets it to ignore TLS errors for the throw-away test certificates, and builds a web context from it. It then unrefs the manager by hand. It creates the invoke bridge from that context and a callback, and makes a user content manager and a web view. The view goes into an offscreen window, and a "load-changed" handler counts finished loads through `this`. The destructor disconnects every handler on the view that carries `this` as data, destroys the window, resets the bridge, and unrefs the content manager and the context. It works, but every reference and every handler is released by a line someone has to remember to write.

The direct cause is that `invoke_bridge::create` now takes a `shell::gtk::main_loop` as its first argument. Replies from workers are posted through that loop, so the harness has to own one and hand it to the bridge. The loop must outlive the bridge. I make `loop_` the first member so it is constructed first and destroyed last, after `bridge_` and `context_`. I also add a `loop()` accessor so tests can drive it while waiting for replies.

Since I have to touch this constructor anyway, I am moving the harness onto the helpers from the public `norvel/shell/gtk/handles.hpp`. The shell's drag and download code has moved to that header too. Holding the data manager in an `object_ptr` drops the separate unref call, and the context probably keeps its own reference to the manager. The context and the content manager become `object_ptr` members, so their unrefs leave the destructor. For the handler, `connect_signal` returns a `signal_connection` that I keep as `load_changed_`. The destructor calls `load_changed_.disconnect()` instead of `g_signal_handlers_disconnect_by_data`. That way the harness removes only the handler it installed, instead of anything that happens to share its data pointer. I keep the view and the window as raw pointers, because the offscreen window owns the view once it is added, and `gtk_widget_destroy` still tears both down.

Ordering is the main edge case. The disconnect must happen before the window is destroyed, or a late load event could reach a half-dead harness. So I keep the explicit disconnect first in the destructor, then destroy the window, then reset the bridge. `load_changed_` is declared last and is destroyed first among the members. By then it is already disconnected, so a second disconnect probably does nothing, though that is worth a quick check in `handles.hpp`. The content manager is then unreffed after the view that used it is gone. After that `bridge_` (already reset) and then `context_` are destroyed, and `loop_` goes last. A failed `create` still ends in `g_error`, so the early-exit path is unchanged.

The header also needs the `handles.hpp` include. Any test that used to run GLib's default context directly to wait for bridge replies probably needs to go through `loop()` now. I still need to check the waiting helpers further down the file for that. Load waiting still counts `loads_`, so it should behave as before.

The tests should pin down three things. A call that is answered from a worker thread reaches the page only once the harness loop runs. Repeated loads through the harness still finish and get counted. Building and destroying several harnesses in one process leaves no callbacks firing into destroyed objects and no objects pinned by leftover handlers.